Many IEC types, such as DATE_AND_TIME and fixed-length STRINGs, are handled wrongly when traced or listed. Only TIME gets its own value slots, and the refusal for a STRING always points the user at C3, C4 regardless of where the string actually sits. Each variable should report its real value slots, and a STRING refusal should name its own character slots so the hint is correct.

Today valueSlots hardcodes the layout: a Kind::Time variable yields slot+2 and slot+3, and everything else yields just its own slot. Elsewhere firstValueSlot and valueSlotCount are being reworked so that more kinds, such as DateAndTime, split into a day word and a tick word. If I keep a second copy of that rule here, the two will drift apart. So I build the list from firstValueSlot(v) and valueSlotCount(v) and count up from the first value slot. That keeps Time at slot+2 and slot+3 only if those helpers still say 2 and 2 for it, and I still need to check that.

In listable, kindOf now returns Kind::String for a STRING with a length and Kind::Text otherwise. Both have to be refused. The hint should give the variable's own character slots, v.slot + 3 and v.slot + 4, instead of the fixed C3 and C4. Tests should cover the value slots of a Time, a DateAndTime and a plain integer, and the refusal message for a STRING that sits at a nonzero slot.